The JPXDecode filter is meant to hand back the decoded colour components under an ordinary colour space, but only the palette index (the first component) when an Indexed space is current, since the image operator will do the palette lookup itself. Today only the small query the decoder uses to ask whether the current space is Indexed has a test; nothing checks what the filter actually delivers from a real JPEG 2000 file. I want an end-to-end check of the filter's output in both cases, compared against what the reference decoder produces for the same file, so a regression shows up as wrong bytes.

The existing JpxDecoderAsksWhetherTheSpaceIsIndexed test shows that jpx_current_space_is_indexed reports true after an Indexed space is set and false again after 0 setgray. That covers the question the decoder asks, but not what it does with the answer. A mistake in how the decoder picks components, or in when it asks, would pass that test and still give the wrong samples to PostScript code that reads the filter with readstring.

I plan to build a real file instead of embedding bytes. The shared image-tool support header already has make_pnm; next to it I will add a helper that runs opj_compress on a PNM and returns the encoded file, failing the test if the tool is missing or fails. For a 5 by 3 three-channel image I encode a jp2 (passing "-n 2" as an option) and decode it again with opj_decompress to get the reference samples through pnm_samples. That gives 45 bytes, which I assert before comparing anything. Using the reference decoder's output as ground truth avoids hand-computing lossy or wavelet-rounded values. The scratch folder goes under the temp directory with the pid in its name, so concurrent test runs do not overwrite each other; getpid needs unistd.h. I remove the folder once the reference is read, since the encoded bytes are held in memory from then on.

Next, the file goes to the interpreter as a hex string wrapped in /JPXDecode filter. I read up to 100 bytes, close the filter and spread the result with forall, so the output is a space-separated list of integers. A small lambda turns the reference bytes into the same format, taking every byte or every third byte.

Three cases matter. Under DeviceRGB all 45 components must come back. Under an Indexed space over DeviceRGB only the first component of each pixel must come back, 15 values. The edge case is leaving Indexed: setting an Indexed DeviceGray space and then 0 setgray must give the full component stream again, which shows the decision follows the current space when the filter is read and is not fixed once an Indexed space has been set.